Image decoding always refuses anything whose width times height exceeds the single built-in pixel ceiling, and callers have no way to choose a different one. Some callers need a tighter ceiling than the global one, and tests cannot check the boundary without crafting enormous images. I want decode_image and decode_image_as to accept an optional pixel ceiling that keeps today's limit as the default. An image that exactly meets the ceiling should still decode. One pixel more should give TooLarge before any decoding, for every supported format.

Right now within_limit takes two std::uint64_t values and compares them against the fixed max_image_pixels. It requires both to be positive, each side to be at most the limit, and the product to be at most the limit. Both decoders call it. decode_with_stb calls it after stbi_info_from_memory, giving TooLarge, and again after stbi_load_from_memory, giving Malformed if the loaded dimensions somehow fail. decode_with_webp calls it after WebPGetFeatures. Every call site also repeats its own "width <= 0 || height <= 0" test and casts the ints to std::uint64_t, even though within_limit already rejects zero.

The ceiling is a constant baked into the helper, so there is nothing for a caller to adjust. To make it a parameter, I thread a max_pixels argument through the chain. It goes into decode_image and decode_image_as in the header, with a default of max_image_pixels so current callers keep their behaviour. From there it passes to decode_format and then to decode_with_stb and decode_with_webp, ending in within_limit. The alternative of a mutable global or a setter would be awkward and would race between callers. A defaulted argument keeps the source compatible.

While within_limit changes anyway, I give it ints instead of uint64s. Both stb and libwebp report dimensions as int, so the helper can own the positivity check and the widening cast. That check must come before the cast, because a negative int would become a huge unsigned value. The call sites then shrink to a single condition each and no longer carry duplicated checks. The order of the comparisons does not matter for overflow. Each side is compared to max_pixels before the multiplication. Both factors come from ints, so they are below 2^31 and the product fits in 64 bits regardless. The short-circuit also means the multiplication only runs when each side is already bounded by max_pixels. I note that in a comment.

There are a few edge cases. A caller could pass max_pixels of zero. Since width and height must be positive, every image then fails with TooLarge, which is coherent. The comparisons stay "<=", so the limit is inclusive. The stb post-load check still maps failure to Malformed rather than TooLarge, and I keep that distinction. The bad_alloc catch in decode_format also stays as is. The header comment should now say that TooLarge is about width times height exceeding max_pixels, not an unnamed limit.

Other callers of decode_image and decode_image_as probably need no edits thanks to the default, but it's worth a look for any place that wants a smaller ceiling. Any code taking these functions' addresses would need a look too, since the signatures change.

For the test, I decode a small generated QR PNG once with the default ceiling to learn its real pixel count. Then I assert three things. Decoding with exactly that count succeeds. Decoding with one less returns TooLarge. decode_image_as with the PNG format and one less also returns TooLarge. That pins down inclusivity and shows the parameter reaches both entry points. A WebP boundary case would be nice if a fixture is easy to produce.